The recorder's local command socket trusts its clients too much. A client can send an endless line, open any number of connections, or connect and stay silent, and the sender can wait without limit for an answer. The server should cap line length, concurrent clients and idle time, the client should give up after a bounded wait, and a second start should bring the running window to the front.

Today the server listens on m_path through a QLocalServer, hands each incoming line to m_handler, and sends one line back. The header documents no limits on the server side. The static send() waits for the running instance's answer and only says it returns false when no instance answers. So a misbehaving or stalled peer could tie up the recorder, or the shortcut process that calls send(). I plan to bound line length to a few KiB, allow only a few dozen clients at once, and drop any client that stays silent for a few seconds. Counting open connections in a new m_connections member is the simplest way to refuse extra clients without keeping a list of sockets.

The source file needs a few changes. It must increment the counter on connect and decrement it on disconnect or abort, with each socket counted down exactly once. It must arm a per-socket timer, drop a client whose buffer grows past the limit without a newline, and put a timeout on the waits inside send(). The handler also needs to answer "raise", and the startup path probably has to send it when a second instance starts. Tests should pin down the following: an oversized line is dropped, a silent client is disconnected after the timeout, the connection count returns to zero, and send() returns false instead of hanging.